MainWindow's public interface still gives every caller its whole form-widget bundle through widgets(). In practice only tests and the benchmarks use it, to poke the current, time and step edits, click Measure or read the chart. Production code does not need raw access to the form's internals. I want that accessor taken off MainWindow, while the test suites and the full-run benchmark keep driving the window exactly as they do now. The window's API should say what the app uses, and test-only access should sit in test support code.

Right now the full-run benchmark builds a MainWindow and goes through form.widgets() for everything. It sets curEdit to 10, timeMEdit to 1200 and timeStepEdit to 20. Its poll timer watches measureBtn for the text "Measure" to know when the run is done, and it prints chart->series(0) and series(1) sizes both during and after the run. Other tests reach widgets().measureBtn the same way. Several of them also wait on main.session().scanning(). Since widgets() is public on MainWindow, these test needs have become part of the window's contract.

I plan to drop widgets() from MainWindow and route these callers through a test-support driver (support/MainWindowDriver.h). It wraps a MainWindow reference and offers widgets() and device(), the second one for the scanning wait. A const driver is built once right after the window is exposed, and every form.widgets() call becomes driver.widgets(). I could have left the accessor in place and marked it as test-only with a comment, or made the tests friends of the class. Both options keep test knowledge inside MainWindow. With a separate driver, the window's header stays clean, and any later test-only access has a single place to go. The driver needs some way to reach the private widget struct. I still need to check how it gets that access, probably through a friend declaration or an accessor kept for it.

The driver only holds a reference, so it has to outlive nothing beyond the form. Creating it after show() and before form.close() is enough, and the lambda captures it by reference inside that scope. Nothing about the benchmark's behaviour or output should change. The run parameters, the poll condition and the printed sample counts all stay as they are. After the change, the existing screenshot, menu and AppWindows tests should pass as before. The full project should build with no remaining callers of MainWindow::widgets().